The Screen PAC reader accepts almost anything. An empty file, a few stray bytes, an XML file or random noise all "open" successfully. The user's document is cleared and replaced with an empty or garbage subtitle, with at most a vague note that no blocks were found. When reading stops early at an unknown block kind, whatever follows is also dropped without a word.

Files that are not PAC files should be refused, with a reason that names Screen PAC, and the current document should be left as it is. Files that are partly readable should keep what was read and say how much was left unread.

Today ReadPac skips up to HeaderSize bytes, or fewer if the data is shorter, and lets readBlocks walk blocks until the data ends, a kind byte falls outside the range up to LastKind, or the trailer appears. If no block came out, it clears the document, sets the count to one and only warns when the trailer is missing. The function then carries on, and the existing truncation test expects success for every prefix of a valid file, including zero bytes. So a file that is not PAC at all still counts as a successful read and destroys whatever the user had open.

The root cause is that nothing ever asks whether the bytes look like PAC. The kind byte is the only structural check, and it has a narrow range, but one byte in range is easy to hit by chance. I want three gates. The first rejects data too short to hold the header plus a block's fixed part, which is 14 bytes (number, kind, four cue words, length, position), unless the size is exactly header plus trailer. That one size is how our own writer stores an empty document. The second is in readBlocks: each cue word pair must be a plausible time, using PlausibleCueWords, or the block counts as damaged and reading stops with a new Stop::Damaged. The third comes after reading. If no block was read and the file is not exactly our header plus trailer, I refuse it. I also move TrailerSize to file scope so ReadPac can use it next to endsWithTrailer.

All refusals return false before document.Clear(), so the open document survives. Requiring a trailer would be the simpler test, but files from other programs may lack ours. Checking only the first kind byte would still let noise through. A cue word that holds minutes or seconds of 60 or more is a much stronger signal, and the RAC reader gets a similar first-record check built on the same plausibility test, so both readers judge in the same way.

For partial reads I record stopAt, the offset of the block being read when the loop stopped. If reading stopped on an unknown kind or damaged cues and more than a trailer's length plus one byte remains, I warn with the byte count, the number of subtitles read, and which of the two reasons applied. A trailer, ours or another program's, is allowed to follow the last block without a warning. When the data simply ends, the existing "ends inside the subtitle" warning already covers it.

Edge cases need care. A file cut inside the first block's fixed part is now refused, and the truncation test has to change to expect success only from 21 + 14 bytes on. Every failure must carry a warning. A header plus exactly a trailer still reads as an empty document with count one. A header with 13 zero bytes after it falls one byte short of the fixed part and is refused by the size gate. A header followed by zero-filled blocks is refused by the check after reading, since no block yields a subtitle.

Tests should cover several cases. Each kind at the range edges and just outside them (0x5F, 0x60, 0x7A, 0x7B, 0xFF) on the second block should give either three subtitles or one, and the "were not read" warning should appear exactly when reading stopped early. A set of non-PAC inputs (empty, 20 zero bytes, header plus 13 zeros, XML, and seeded random noise, some with an in-range kind forced at offset 23) should all return false, and the first warning should mention Screen PAC. The prefilled document should probably be checked as still intact too.